On Linux, the raw-byte file name tests cover listing, sizes, times and tree walks for names that are not UTF-8. Nothing checks that the copying and deleting routines work on such names. A folder copy, an attribute copy, a wildcard delete, a single-file delete, a tree removal and the emptying of a folder should all act on the exact bytes the text stands for. None of them should mangle a name or miss a file. Hosts on Linux do meet such names, so the test file should cover this and its header comment should say so.

The existing tests in this file make folders and files through the system with raw bytes such as \xE8 and \xFF. They then check that the library's escaped texts reach the same entries. Texts map each stray byte to a lone low surrogate, so \xE8 becomes \xDCE8. Those tests cover listing, size, time and FRFindSubDirList. The copy and delete family now has a platform layer on Linux, with the kernel's copy_file_range, a hidden temporary name created beside the target, and separate removal of files, links and folders. Each of those steps turns text into bytes on its own, so each is a place where a name could be garbled.

I want one test that goes through the whole family on raw-byte names. It builds a folder named with \xE8 and \xBE, holding a file named with \xE9 and a subfolder named \xFF that has a file inside. FRCopyDirList copies this tree to a target whose name holds \xED. I then use stat on the expected raw paths and check the sizes, 10 and 20, so I know the content arrived and not just empty entries. FRAttribCopyFile with faReadOnly goes to a target named with \xFF, and I check that its mode has no write bits.

Deletion needs one case that matches and one that should be left alone. FRDeleteFileDir on the root with the pattern *\xDCE8.tmp has to remove the file named x\xE8.tmp. It has to keep y\xE8.txt, whose name shares the byte but not the extension, and z\xFF.tmp, whose extension matches but whose bytes do not. That checks that the wildcard is compared against the raw bytes. FRDeleteFile then removes the read-only copy. That probably passes because the routine clears the attribute first or because unlink ignores the mode; either way, what I check is that the file is gone. FRDeleteAnyDir removes the source tree, and IsFolder must report it gone.

Last, FRDeleteDirFiles on the root with true should clear whatever is left, including the copied tree. A non-recursive FRFindSubDirList must then find nothing. That pins down that FRDeleteDirFiles leaves nothing behind, not even under a mangled name. The header comment of the file also needs to mention copying and deleting.